The series pointer editor sets up its checkbox and size-edit handlers with helper lambdas defined inside the constructor. Each helper then builds another lambda that captures the form. The project's rule, noted in the sibling editors, is that a lambda made inside another lambda must not capture the form, and this editor breaks that rule. The editor should follow the same pattern as the circled, pie, arrow, shape and custom series editors. Its user-visible behaviour must stay exactly as it is: the 3D, dark, inflate and size controls keep working.

Right now the constructor of TSeriesPointerEditor defines a local lambda `check`. It takes a checkbox and a pointer to a TSeriesPointer member setter, and assigns an OnClick lambda that captures `this`, the checkbox and the setter. That handler calls the setter with the checked state when not loading and a pointer exists, then calls Enable3DPoint if the checkbox is CB3dPoint. A second local lambda, `size`, does the same job for an edit/updown pair. Its OnChange handler bails out when FLoading is set, FPointer is null, the form is not Showing(), or the trimmed text fails TryStrToInt. Otherwise it passes the value, clamped to the updown's Min and Max, to the setter. Both inner handlers are lambdas created inside another lambda, and both capture the form.

That nesting is what the rule forbids. The fix is to move the wiring into member functions, WireCheck and WireSize. The handler lambda is then created in a member function, not inside an enclosing lambda, and capturing `this` there is fine. The other editors get the same treatment, some with the same comment explaining why, so I want this file to match them exactly. I'll keep the handler bodies the same: the FLoading/FPointer guards, the CB3dPoint special case calling Enable3DPoint, the Showing() check, the trimmed-text parse, and the std::clamp against U->Min() and U->Max().

The old code passed member-function pointers. I could keep that in the new member functions. The sibling editors, though, pass plain function pointers built from captureless lambdas, like `[](TSeriesPointer* O, auto V) { O->SetDraw3D(V); }`. A captureless generic lambda converts to `void (*)(TSeriesPointer*, bool)` or `void (*)(TSeriesPointer*, int)` when the parameter type is fixed. These outer lambdas capture nothing, so they don't break the rule themselves. Calling through a lambda probably also stops the code from depending on each setter's exact declared signature, which taking a member's address does. I'll go with the function-pointer form for consistency.

WireCheck and WireSize need declarations in the editor's class, which still needs a look. The CBDrawPoint handler stays as it is, since it calls SetPointerVisible directly and isn't nested. The rest of the constructor, from the style combo onward, is untouched. Every handler that runs through WireCheck still compares C to CB3dPoint, so Enable3DPoint runs only for that checkbox, and it runs even while loading, just as before. WireSize keeps that parameter order and compares against the updown passed in, not a fixed one.

A test should pin down several things:
- Toggling CB3dPoint, CBPoDark and CBInflate calls SetDraw3D, SetDark3D and SetInflateMargins respectively, and only CB3dPoint triggers Enable3DPoint.
- Nothing reaches the pointer while FLoading is true or FPointer is null.
- In the horizontal and vertical size edits, out-of-range numbers clamp to the updown bounds.
- Non-numeric text and changes made while the form isn't showing leave the size alone.